Resampled VOC audio can come out with clicks or garbage values when neighbouring 8-bit samples differ a lot. The linear interpolation overflows its intermediate arithmetic, which is undefined behaviour. Interpolated output should always land between the two source samples.

In vocResample, each output sample is interpolated from two unsigned 8-bit source samples. They are centred on 128 and scaled by 256. The term (b - a) * 256 * frac is computed in plain int, where b - a can be as large as ±255 and frac runs up to just below kAudioRate. With a typical audio rate that product can exceed INT_MAX. The result is signed overflow: undefined behaviour and, in practice, wrapped values that show up as loud clicks on sharp transitions. Rearranging the expression to divide before multiplying would avoid the overflow but throws away the fractional precision. Switching to floating point is heavier than needed. Instead I am making frac an int64_t so the whole product and division happen in 64-bit, then narrowing the quotient back to int.

That narrowing is sound. The quotient's magnitude is below |b - a| * 256, so v stays between a*256 and b*256 and fits int16_t. A test should feed adjacent samples 0 and 255 (and the reverse) at a rate that produces large frac values. It should check that every output lies monotonically between -32768 and 32512.